Command buttons that carry a picture draw its black ink as plain black. On a dark desktop theme the picture all but vanishes on a dark button, and it does not follow the desktop when the colours change while the program runs. Controls that set a fixed background colour but no text colour also keep the system's text colour, which may not read on that background. Pictures on buttons should take the button's text colour and stay legible. Text on a fixed background should be readable without the form setting a foreground colour.

Today makeWidget builds a plain QPushButton for a CommandButton. If the row has a picture, it sets an icon from ImageList::drawnIcon at a scaled 24 by 23 size, once, with the picture's own black. Nothing redraws that icon when the palette changes, so a dark theme, or a switch to one, leaves black ink on a dark button. I want the ink to follow QPalette::ButtonText. That means drawnIcon needs an optional ink colour, which is a change in the image-list code. It should recolour only fully black pixels that are not transparent, keeping their alpha, so the smoothed edges of unpremultiplied black stay smooth. Leaving the argument out keeps today's behaviour for other callers.

To keep the icon current I could listen for palette changes from outside the button. But a small QPushButton subclass that redraws in changeEvent on QEvent::PaletteChange is self-contained, and it also covers a palette set later by applyColours. So makeWidget picks that subclass only when the row has a picture and keeps setAutoDefault(false) for both kinds.

The second gap is in applyColours. When a row sets a backColour that is not a system colour and has no foreColour, the system text colour stays, and it is only meant for the system background. In that case I set WindowText, Text and ButtonText to a colour that is readable on the background. A row that sets a foreColour still gets it, because that block runs afterwards. The paint form's grey window wants the same treatment for the tool chooser's caption. Tests should check that the recoloured icon keeps its alpha on edges, that the icon changes after a palette change, and that a fixed light or dark background gets legible text.